The help and author panels in the menu bar each show an e-mail address and a web address, but clicking them does nothing. The address should open a new message in the desktop's mail program, and the web address should open in the browser. This should work the same from both panels. While a panel is hidden its links must not react. This matters because those links are how users reach the author.

The menu bar form has link labels: Label23 and Label24 on the help panel, and Label10 and Label25 on the author panel. Clicking them has no effect today. No click handler passes their address to the desktop. The fix is probably to give each label a click handler that calls QDesktopServices::openUrl. The e-mail labels get a mailto URL and the web labels get an https URL. I would not hand-launch a mail client or browser process. The desktop services route already respects the user's default programs, and a test can intercept it with setUrlHandler.

The link addresses should come from one shared place, so both panels open exactly the same targets. I still need to check where the form stores them. A hidden label must not open anything. clickControl on the form fixture appears to return false for a control that cannot be clicked, so the test can rely on that, as long as the label's visibility is honoured.

The test registers a QObject with an open(QUrl) slot as the handler for mailto and https, then collects each URL it receives. It first checks that clicking Label10 before any panel is shown returns false. It then opens the help panel through Command2MenuInizio and Command2 and clicks both of its links. Next it opens the author panel with Command3 and clicks both of its links. After that it unregisters the handlers. The collected URLs must be exactly the mailto address, the web address, and then the same pair again, in that order. Because the catcher uses Q_OBJECT inside the test file, the file must include its own moc output at the end.